The MAIL FROM handling has no single rule for which SPF results count as a violation. A fail should always be a violation. Softfail and neutral should be violations unless the configuration accepts them. The decision should live in one place, so that callers agree and the rule can be tested directly.

The SPF header already declares CheckHost and CheckSender, both returning an int result code such as kFail, kSoftFail or kNeutral. It has nothing that turns a result into the accept-or-reject decision MAIL FROM needs. Without that, each caller would write its own comparison against the codes, and a softfail or neutral could be handled inconsistently. I am adding a small inline predicate in the Address::SPF namespace. It takes the result plus two booleans, acceptSoftFail and acceptNeutral. It returns true for kFail always, for kSoftFail unless acceptSoftFail is set, and for kNeutral unless acceptNeutral is set.

Every other result, such as pass, none or error, is not a violation here. Whether temporary or permanent errors need their own handling is left to the caller and still needs a look. The same work adds a CheckSrsRecipient helper for RCPT TO, so the SMTP session code probably gets rewired to use both helpers. A test should cover each result code against all four combinations of the two flags.